When a start-up error occurs, such as a settings file that cannot be written, the program reports it only after the main window has already appeared, because the report is deferred to the event loop. The error should instead be reported while the window is being made: after every creation step has run, before the window is shown, and exactly once. Requests to end the program, from the host or the session manager, must still be honoured while that report waits for its OK. If one arrives, the window should not appear afterwards. A failure to build the window should still end the program with an error.

Today RunQuelmor builds TfrmMain on the stack before the event loop exists. Only then does it connect closed to QCoreApplication::exit, the watcher's requested signal to CloseForSessionEnd, commitDataRequest to SessionEndQuery and aboutToQuit to FormClose. It then starts the watcher, calls ShowAtStart and enters exec. The constructor runs FormCreate with m_creating set and collects errors in m_startErrors. It queues reportStartErrors because the ending requests are not connected yet. As a result the window is shown first and the report comes afterwards. The tests need a started() helper that pumps posted MetaCall events to see the report at all.

To report inline, two things must already be true when FormCreate runs. The ending requests must be connected, and an event loop must be running that a queued exit(0) can end. I hand the window to a built callback in MainFormOptions, which the constructor calls just before FormCreate, and move the connections and watcher.start() into it. I also create the window from a zero-delay QTimer::singleShot, so construction happens inside exec. If the close happened before exec, the queued exit would probably reach only the message box's nested loop, and the main loop started afterwards would never end. Connecting after construction, as now, cannot work either, because the report has already waited without anything listening. The window therefore goes into a unique_ptr. ShowAtStart on the window must then skip the presenter's show when the presenter is already closed, because an end request may have been honoured while the report waited.

Exceptions are the main edge case. The constructor still throws std::invalid_argument without a joystick, and that check moves into a helper used in the initializer list so it fails before anything is built. An exception must not unwind through Qt's event dispatch. I catch it in the lambda, keep it as an exception_ptr, call exit(1), and rethrow it once exec has returned. Before returning or rethrowing I reset the window, so it is destroyed while the application object still lives. A throw before built runs means the watcher never starts, which is fine because the program is ending anyway.

Elsewhere, the deferred-report machinery goes away: reportStartErrors, m_startErrors, m_creating and the special-casing in View::reportError. The header comment on the constructor needs rewriting. The test helper started() is dropped, and its callers build the window directly. A new test should write settings with active sensors, make the directory read-only, and record each message the seam is asked. It checks that the only report is "Unable to write to .\Quelmor.ini", that the window was not visible at that moment, and that the tray icon already existed, since that is the last creation step. After a short wait it checks that there is still exactly one report.